The converter repeats the same parsing of a decimal or exponent count into a UTC label in several readers. It also repeats the same UTC-label, TU and day-number lookup in the TU and JD writers. The duplicated code should be shared so that fixes stay in one place, while messages and behaviour stay exactly as they are today.

Today read_tu runs std::from_chars on the whole view. It fails with "not a TU time in milliseconds" when the text is not fully a number, except that result_out_of_range is allowed through. It fails with the range message when the value is out of range or when tu_to_utc rejects it. read_epoch opens with the same from_chars pattern for its own count, and probably goes on the same way with different messages and a different conversion. I want one private helper, read_count, that takes the conversion function pointer (noexcept, matching tu_to_utc) and the two failure messages. Passing the messages in keeps each format's wording intact. A template would work too, but a plain function pointer is simpler to declare in the class.

On the write side, write_tu and write_jd both call utc_of, then utc_to_tu (whose result they never use), then julday. I fold that sequence into utc_day_of, which returns the label and the day number. The "no such UTC time" and "no such date" checks stay in the same order. Tests should pin that out-of-range and exponent inputs still give identical messages, and that the TU and JD output does not change.